During a running test, a desktop left alone goes to screensaver and blanks the screen, or goes to sleep. Pacing signals and timing are then lost in the middle of an athlete's run. The program should keep the screen lit and the system awake while a test is in progress, from Start until Stop or leaving the window. When no test runs, it should ask for nothing.

At present the Qt entry point creates the QtPlatform, wraps it in a Platform, and builds the main window through mainWindowFactory as a bare TForm1. Nothing asks the desktop to stay awake during a test, so an unattended machine can blank or suspend mid-run. The start/stop logic lives in TestRun, which is also used headless in tests, so it should depend only on an abstract SleepInhibitor pointer that may be null. The concrete D-Bus inhibitor belongs in main. I keep it in a unique_ptr captured next to qtPlatform and platform, so it outlives the window. I then hand it to the window with setSleepInhibitor, and TForm1 forwards it to TestRun. I create it after the platform, inside the runProgram callback, because a QApplication must exist before any D-Bus use.

TestRun takes the inhibitor only when the session is actually running after Start. It releases it after Stop and again in its destructor. confirmLeave must call TestRun's own BitBtnStopClick rather than the session's, so leaving mid-test also releases it. A test with a fake inhibitor should check that it is held after Start and released after Stop and after confirmLeave. It should also check that it is taken exactly once per started test.